A settings file's delayed save uses a timer that has to be posted back to the message thread to be destroyed whenever the object is deleted elsewhere. Deleting a settings file from any thread should stop its pending save right away and wait for one already running, the same way other timer-owning objects now end.

Today the delayed save lives in a private nested SaveTimer held through a shared_ptr and created lazily in restartSaveTimer. Its callback is wrapped in messageThreadCalls.guarded. When the destructor runs off the message thread, it moves the pointer into a lambda given to MessageThread::run, so the timer dies later on the message thread. That is a one-off lifetime trick. The comment "after this no delayed save of ours starts, and none is running" rests on the guard, not on the timer. Downloader, API_Adaptor and the pad processor are switching to a shared GuardedTimer that any thread can end, so I'm using it here as well and dropping SaveTimer, the shared_ptr and the MessageThread include.

The timer becomes a member whose callback stops it, which keeps it one-shot, and then calls saveIfNeeded. restartSaveTimer simply calls start with millisecondsBeforeSaving. The destructor cancels messageThreadCalls, then calls saveTimer.end() before the final saveIfNeeded, so a tick cannot overlap the last save. Because the timer member is declared after writeLock and the other state, it is destroyed first, but I still end it explicitly. A test should delete the object from a worker thread while a save is pending and while one is running. It should check that no save runs afterwards, that the final save still writes, and that restarting pushes the save back by the full delay.